When a kept-alive HTTP connection is reused just as the server's keep-alive time runs out, the server closes it without answering. The request sent on it then probably fails outright, even though nothing is wrong with it. An idempotent request such as a GET should be sent again, once, on a fresh connection, and the caller should see one clean response. A POST must never reach the server twice, because it may have side effects. That means it must never be put on a kept connection that could close under it. A test should pin down both behaviours.

The connection layer keeps connections open after a response and reuses them for later requests to the same host. Most of the time this works. There is a window, though, where the server's keep-alive timer expires just as a reused connection carries a new request. The server may close before reading it, or even after reading it. Either way no reply comes back. Today that surfaces to the caller as an error, which is wrong for a request that could simply have been asked again.

What makes this awkward is that the client cannot tell whether the server read the request before closing. For a GET that doesn't matter, because asking twice is harmless. So the fix for GET is to send it once more on a new connection when a kept one closes unanswered. It must be a new connection and not another pooled one, and it must be only once, so a misbehaving server cannot cause a loop.

For a POST, retrying is the wrong answer, because the first copy may already have been acted on. I could try to detect a dead connection before writing, by probing the socket for readability or EOF, but that only narrows the race and cannot close it. I could also drop keep-alive altogether, but that gives up the reuse for every GET. So the rule I want is simpler: a POST always opens a connection of its own and is never sent on a kept one. It then cannot meet a connection that closes under it, and nothing ever needs resending. The pooling and retry logic in HttpConnection itself still needs a careful look to wire this in.

The existing test servers answer everything politely, so they cannot stage this race on demand. I will write a small server by hand on loopback. It binds port 0 and reads the real port back with getsockname. It runs a poll loop on its own thread and uses an eventfd so the destructor can stop it and join cleanly. Each connection answers its first request with a keep-alive "ok". On reading a second request, it closes the connection without answering. That is the worst case, where the server has read the request and still drops it. The server records the first line of every request it reads, under a mutex, so the test can check exactly what reached the wire. It has to buffer partial reads, find the header end, and honour Content-Length so the POST body is consumed before the request counts.

The test sends a GET to "/first", which is answered and leaves a kept connection. It then sends a GET to "/again", which goes out on that kept connection and is dropped. The client should then resend it on a new connection. The caller must see exactly "response", "data", "finished" with body "ok": no error event, no duplicated response. Last it sends a POST to "/post". If that POST reused the connection opened for the retry, it would be that connection's second request and would be dropped. It can only succeed if it goes out on a connection of its own.

The decisive assertion is the server's log. It must read exactly GET /first, GET /again twice, and POST /post once, all as HTTP/1.1. The doubled GET proves the retry really happened over the wire, and the single POST proves it was never sent twice. Each request gets a timeout of 10 and is driven with runUntil, so a hang shows up as a named failure rather than a stuck run. The test needs the socket, poll, eventfd, thread and mutex headers added.